Nothing in the run itself stores the log of every lap contact. Each heat's passes are only in the database if something outside the run writes them there, and the in-memory log has to be filled in by hand (the corrections test does this). Each heat's contacts should be logged as the heat is driven and stored together with that heat's result. The segment dialog's run log should show the heats already stored plus the heat just ended, so the race director can check and correct the laps.

Today RunPassLog starts from HeatPassLog, a public vector that something outside the run has to fill in. It then adds the stored rows for every heat that vector does not already cover. Nothing in the heat loop fills it or writes it to the database. The corrections test builds each heat's rows itself, assigns HeatPassLog, and calls LapPasses::StoreHeat for heat 1 at the start of heat 2. The run should own this log instead.

I plan to keep the log in a PassLog member, Passes, and call BeginPassLog(heat) right after the lap log is cleared at the start of each heat. The record lambda that builds a RunRecord then copies Passes.Rows() into run.passes. At that point the log still holds the heat that just ended, because the next heat's log only starts later. writeHeat stamps tourID, tabID and raceID onto the rows and stores them in the same transaction as the lane results. A new race number can be reused after a run was deleted, so writeHeat also has to clear any old passes under that number first.

In RunPassLog, the in-memory rows carry no tour, table or race IDs, so I set them there. Stored rows are kept unless their heat equals Passes.Heat(). That matters because the last heat may already be in the database, and the in-memory copy should win over it. The corrections test should lose its hand-built log and read seqs from PendingCorrections.Passes(). It should still find heat 1 coming from the database and heat 2 from memory.